Dragging a tile across pages at the screen's edges has no end-to-end coverage. The existing test under Xvfb covers only a reorder and a folder made by a drop. Carrying a tile to a new page at the right edge, and carrying it back alone to the page before at the left edge, is a path where the tile can land somewhere other than under the pointer. It can also be drawn in a slot it does not answer from, or leave the page before blank while it slides in. I want this whole round trip checked against the saved layout, the screen, and a launch.

The test file drives the real program under Xvfb with xdotool. Today it has a reorder and a folder-by-drop case. Those compare screenshots slot by slot through `shownOrder`, which uses an inline limit for "same picture up to smoothing", and they read the saved layout through `LayoutText`. Nothing exercises the edge hold that adds a page, or the carry back to a previous page. That path has its own hazards. On the page of the press, the row rule keeps the slot from changing when the pointer is in the upper half of the third row. On a page other than the press's, the unit tests now say the slot follows the pointer into any row at once. The dropped tile's picture should also end where the panel's layout puts it, and the harness test pins that. So an end-to-end test needs to confirm that all of this holds together with real input.

I'll add one test that runs the round trip. First it waits for the first scan to save at least two pages. It turns to the last page with repeated Ctrl-Right, since a key sent before the search field has focus is lost. It presses the tile at slot 1, moves down into the upper half of the third row, holds at the right edge until the saved layout gains a page, moves left, and drops. The tile must be saved alone on the new page. It must be drawn in slot 0 with slot 1 bare, and clicking slot 0 must launch its bundle. Then, after summoning the panel again with F4, the tile goes back to the left edge. The test waits until the page before has slid in and moves on to row 3, column 4 before a second turn can happen. It checks that the page before is drawn closed up, as {0, 2, 3, 4, 5, 6} against the original screenshot. The drop must then save the tile after that page's last tile, with the empty page removed. The screen must show it last and only once, and clicking that slot must launch it a second time.

To support this I'll pull the smoothing threshold into `samePictureLimit`, so I can also use it for the check that the page before arrived. I'll also add `savedLayout`, which decodes `pagesJson` via `TilioData` and returns an empty layout while it is unreadable, so polling loops tolerate partial writes. And I'll add `bundleNamed`, which maps a display name to its bundle folder through `Url::filePath`, to use with `waitForLaunches`.

There are several edge cases. The last page must hold between 8 and 20 items, so that it holds its first row and more, and bare slots. I'll assert that instead of assuming it. A single tile is not enough colour for `showsTiles`, so the new-page shot uses an unconditional settled screenshot, and the summoned shot is recognised by `shownOrder`. The pointer is parked near the bottom before screenshots so no hover mark spoils the comparison. In the final screen check I only compare the first and last slots and the count of the dragged tile. A tile that moves to the other end of a row can differ by more than smoothing, so a full-order comparison would be flaky.

I'm choosing real screenshots and the saved JSON over probing internals, because the composed-panel test already checks layer placement in-process. The value here is the real pointer, real timing at the edges, and a real launch.

Screenshots are saved under descriptive names at each stage, including on failure, so a failing run can be diagnosed. The new includes are `functional` for the page-turn helper, plus `TilioData` and `Url`.